On high-density screens the X11 Cairo drawing side renders everything at one device pixel per view unit. The editor comes out tiny or blurry when the host or window scales it, and bitmaps cannot use higher-resolution artwork. The Cairo context should honour a scale factor, meaning device pixels per view unit, the same way the Direct2D side does. Shapes and text should be scaled and kept crisp on device-pixel boundaries. Bitmaps should draw from whichever picture density best fits the screen, pixel for pixel when it matches and smoothly filtered when it does not.

Today CairoDrawContext takes only a cairo_t and draws in unscaled units. In drawString it positions text with std::round on x and the baseline, which snaps to whole units and so to whole device pixels only at whole-number scales. drawBitmap gets its surface through CairoBitmap::surfaceOf, which takes the CBitmap and uses its single platform bitmap. It paints with CAIRO_FILTER_NEAREST. CDrawContext now carries a scaleFactor and CBitmap can hold several densities, but the Cairo side ignores both.

The constructor should accept scaleFactor, defaulting to 1 so existing callers keep working, and pass it to CDrawContext. If it differs from 1 it should apply cairo_scale once to cr. Letting Cairo's CTM do the scaling is simpler than multiplying every coordinate the way the D2D Clip helper builds a transform. Cairo keeps clip and path coordinates in user space, so clip rects and offsets stay in frame units. The price is that the caller's cr is scaled for good, which the header comment should state. Text snapping becomes a snap helper that rounds v*scaleFactor and divides back, so glyphs land on device pixels at fractional scales too.

For bitmaps I'll ask getBestPlatformBitmap(scaleFactor, pixelsPerUnit) for the closest picture, so surfaceOf now takes an IPlatformBitmap pointer. A picture with pixelsPerUnit other than 1 has more pixels than units, so its pattern needs a matrix. The matrix scales by pixelsPerUnit and is translated by offset minus dest origin, mapping user space back into the surface's pixels. Where pixelsPerUnit equals the context's scaleFactor, each surface pixel lands on one device pixel and NEAREST keeps it sharp. Otherwise the picture is resampled, and CAIRO_FILTER_GOOD avoids blocky output. Both a null bitmap and an empty dest still return early.

Tests should cover several cases. Text and rectangle edges should fall on device pixels at scale 2 and at 1.5. A 2x picture in a 2x context should reproduce its pixels exactly, including with a nonzero offset, to check the translate order. A 1x-only bitmap in a 2x context should fill the whole dest, filtered. The scale-1 output should not change. The window code that creates the context probably needs a look, so that it passes the real scale.